The case-insensitive search of the run's constant table is copied into several places: the constant check, the checker's value lookup, and the set and find-or-add helpers. The copies could drift apart. There should be one shared lookup that every caller uses, so that matching is the same everywhere.

Today IsConstant and Checker::ConstantValue each loop over ctx.ConstTable themselves and compare names with EqualsNoCase. The constants module does the same inside FindOrAddConstant and SetConstantValue. Since the constants module is getting a public FindConstant, with a const overload and a mutable one that return null when nothing matches, I can drop both loops here. IsConstant becomes a null check. ConstantValue returns the entry's Value, or the static empty kNone when there is no match. Behaviour should not change. The match is still case-insensitive, and since FindConstant also scans in table order, a duplicate name probably still resolves to its first entry.

This file needs the header that declares FindConstant. That is probably already included, but I have to check. One thing to watch is lifetime. ConstantValue still returns a reference into ConstTable, and that was already true before this change. Tests should pin down that a mixed-case name is found, that an unknown name gives false or an empty value, and that a value set through SetConstantValue can be read back.